Listing a repository's components of a type misses components whose files do not sit in that type's folder. The Salesforce CLI resolves most source by suffix at any depth below a package directory (a "Foo.cls" in any folder is still a class), and only some types keep to their own folder. Our listing therefore disagrees with the CLI and with the export and branch writer, which are moving to that rule. For container-child types, the listing also reads every container file on its own, which gets slow on large repositories. The listing should find the same files as the rest of the tool and read the containers in bulk.

Today `list_repository_components` runs `list_repository_files` for each package directory. It passes every path to `for_each_source_split`, which tries each split of the path into a root and a relative part, shallowest first. For ordinary types it asks `name_of_path` about the relative part and takes the first split that yields a name. For container-child types it asks `container_name_of`, and on a hit calls `add_container_children`. That function reads the blob with `read_listed_blob`, parses it with `read_container_document`, and adds the children whose tag is the layout's `child_element`. The name is either the child key alone or "container.key", depending on `fixed_file_name`.

There are two problems. First, the split rule only recognises a file when its relative part starts with the type folder. A class kept as "force-app/utils/Foo.cls" never reads as "classes/Foo.cls", so it is never listed. The CLI would find it by suffix. Second, every container is fetched on its own, which is probably one git invocation per file.

I could teach `for_each_source_split` about suffixes, but the source-locations module is already getting a shared index that decides, once, how each file reads below a source root. Its `SourcePlace` either keeps the path from an offset, or prefixes the type folder for files found by suffix. `is_metadata_type_folder` and `for_each_source_split` are going away there, and the export path is switching to `relative_path` on `SourceCopy`. So the listing should read `SourceIndex::read(source, package_directories)` once and take `files_below(type_folder_of(layout))`. Each `IndexedFile` then carries a relative path already in "main/default" form. `name_of_path` and `container_name_of` keep working on relative paths exactly as before. Layout and flow files come under "layouts" and "flows" through `type_folder_of`, which is what the index assigns them. Reading the index once for all package directories also removes the per-directory loop. The set of names still deduplicates across directories.

For containers I collect every file whose relative path gives a container name, keeping the `ListedFile` and the container name in parallel vectors. I hand them all to a `ListedFileReader` through `expect` so they come out of one git process, then `read` each in order. The contract stays the same: a read error aborts the listing with that error, while a file that does not parse as a container of `root_element` is passed over. The parse path is `containers[i].path`, the real repository path as before, so messages point at the file where it actually stands. The naming rule (fixed file name or "container.key") and the filter on `child_element` do not change. An error from reading the index is propagated the same way as the old listing error.

The include changes from `sfdx_project.h` to `listed_file_reader.h`. I still need to check that nothing else in this file needed the old header, and that `read_listed_blob` remains used elsewhere or can go. Any other caller of `for_each_source_split` has to move to the index as well.

Tests should pin down several cases. A class outside "classes" (for example "force-app/utils/Foo.cls") is listed. A file inside a free-form tree such as "staticresources" that looks like another type is not listed as that type. Container children are listed from containers kept outside "main/default", with the "container.key" names. An unparsable container is skipped, not fatal. Components spread across two package directories come back as one sorted, deduplicated set. A test that counts git invocations, if the harness allows it, would confirm that the containers are read in bulk.